The "sort by DMX" benchmark gives a misleading comparison, most of all in the no-view case. A sort proxy only orders the rows under a parent when those rows are first asked for. So changing the sort role and settling may do very little real work, and the timing says nothing about the cost of a full re-sort. Both the device tree and the plain baseline should be measured doing the complete job, as a view scrolled through the whole tree would. The search and sort benchmarks should also build their two trees the same way.

Today measureSort builds a DeviceTree and a PlainTree over the installation, with an expanded view for each when withView is set. It resets both sort roles and settles. Then it times each proxy switching to DmxAddressRole and settling. With no view, settle gets a null pointer, and after the role change nobody asks either proxy for any rows. A QSortFilterProxyModel builds and sorts the mapping for a parent only when rows below it are first requested. So the no-view timing mostly measures invalidating mappings, not sorting. With a view, only what the view touches gets sorted. Either way, mine and base can be compared on work that neither of them fully did.

The fix is to walk the whole proxy after the role change, inside the timed lambda. I want a small recursive helper that asks every parent for its rowCount and every row for its index in column 0, descending into children. That is what a view scrolled through the whole expanded tree would pull. I also walk both proxies after the reset to the baseline role and the settle, before timing starts. Then each run begins from fully built mappings under the old order, and the timed part pays for rebuilding all of them under the new one. The helper returns a row total that I don't need here. It is cheap, though, and probably handy as a sanity check. The loop re-reads rowCount on every pass, which is fine for a read-only walk.

measureSearch and measureSort repeat the same setup block almost line for line: build the tree, attach the map model, announce, build the plain tree, and optionally create the two views with newView. I'll pull that into one small struct holding both trees, both views and the withView flag. It will have mine() and base() accessors that return the view or nullptr, and a settleBoth() helper. That removes the scattered "withView ? &mineView : nullptr" expressions. One ordering detail matters. PlainTree is constructed from the installation after installation.announce() has run, and members are built before a constructor body runs. So I hold the plain tree in a std::unique_ptr and create it in the constructor body, after the announce, keeping the current order. The DeviceTree can stay a plain member, because setMapModel is called on it before announce just as now.

In measureSearch the behaviour should stay the same. The filter is reset, the views are expanded when present, both are settled, and then the timed filter, settle and count run through the struct instead of locals. The counts printed afterwards are unchanged. I'm not adding readAll to search. Its timed part already counts matches by walking the filtered tree, through the counter on my side and countMatches on the baseline.

While here, the Limit struct near the top of the file looks unused, probably left over from an earlier way of holding thresholds. The report calls take the limit directly. I'll drop it, after a quick search confirms nothing refers to it.

The 1.5 limit passed to report for sorting stays as is. The medians will likely go up on both sides now that real sorting is timed, so the ratio is what to watch. To check the change, I'll run the benchmark with and without views. The no-view sort numbers should rise noticeably from their current level, both trees should still report, and the search results line should print the same counts as before.